The byte limits and digits-only rules for the settings boxes are fixed when each line edit is built in the window code. That spreads them away from the settings form's field table. The form should apply each box's limit and input kind from that table, so the rules live in one place.

Today ByteLimitedLineEdit builds a GbkInputValidator in its constructor, hands it to setValidator, and keeps no pointer to it. After construction, maxBytes_ and kind_ can never change. The window's Edit helper therefore has to know each box's limit, for example the 32 passed for the custom ID box. Once the window creates every box with 0 and Kind::Text, the settings form needs a way to set the real limit afterwards.

I'll keep the validator in a member, validator_. It is initialised after kind_, and the member order in the header has to match that. I'll also add SetInputLimit, which updates both fields and forwards them to validator_->SetLimit. That means GbkInputValidator still needs a SetLimit that replaces its stored limit and kind. Swapping in a fresh validator through setValidator would also work, but it leaves orphaned children and a window where the old validator is still in use. Text already in a box is not re-checked when the limit changes, so this setting should happen before any input or reply fills the box. A test should build an edit with 0/Text, call SetInputLimit with Digits and a small byte count, and then check that letters and overlong input are refused.